On Windows, brisel cannot be set to start at login. It cannot end a running instance or press a hot key in it from outside either, because --autostart, --quit and --key are offered only on Linux. These should work on Windows as they do on the Linux desktop. The login command must start the program again with the same key names.

Today the option table marks --key, --quit and --autostart as Linux-only. The help text of --key and --quit speaks of "this display". The Windows main never looks at them. For autostart on Windows I need the command line that the login entry will run: the program, then --run, then --up, --down and --mute with whatever names were given. The Linux side probably builds a similar line for its desktop entry. So I am adding a shared AutostartCommand next to Usage and UsageError. It takes the program, the Options and a quoting function, and each platform passes its own way of quoting an argument: a Windows command line and a desktop entry's Exec line quote differently. If the finished command holds a control character (below 0x20, or 0x7f), it returns an empty string, because neither a desktop entry line nor a registry value should carry one. Callers have to treat that empty result as an error.

The options become available on every system, and their wording changes from "display" to "desktop". The Windows main needs to handle autostart before the single-instance check, and to send --quit and --key to the running instance. A test under Wine should feed the command through CommandLineToArgvW and check that it gives back the program path with its space, " +", backslashes and quotes, and an empty name, exactly as they were. It should also check that a tab yields an empty command.